Zip listings lack each member's timestamp. Names that sit in an Info-ZIP Unicode path field are ignored, so non-ASCII names show up garbled. Nothing can be read from a member's local header. Listings need correct times and names, and a check against the local header data.

Today the header declares a HeaderFacts with sizes, CRC, a raw name and a storedPath. ReadZipDirectory fills these from the central directory in ascending local header offset order. It keeps no time, ignores the Unicode path extra field (0x7075), and offers no way to look at a local header. I will add dosDate and dosTime, plus an optional unixTime taken from the extended timestamp field (0x5455) when its modification-time flag is set. The Unicode path replaces storedPath only when its version is 1 and its CRC-32 matches the raw stored name. A stale field left behind by a renaming tool must not win.

ReadZipLocalHeader(fd, offset) returns nothing when the signature is wrong or the header cannot be read. When bit 3 is set the CRC and sizes come after the data, so I report compressedSize as 0 and give no CRC. A Zip64 extra field applies only when the 32-bit compressed size is 0xFFFFFFFF. Tests should cover a mismatched Unicode CRC, a member with a data descriptor, and zip64 sizes. Callers in the listing code probably need a review.